Two camera usage memory test files each define their own identical helper that returns the pid of a child process that has exited and been reaped. The duplication should go: both tests should use one shared test-support helper, so a fix or change to it happens in one place.

Both test files define an anonymous-namespace reapedPid(). It forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid as uint32_t. The tests use it as a pid that is known to belong to a process that is gone. The two copies match except for a comment in one, and each file includes sys/wait.h only for this helper. Keeping two copies means they can drift apart, and a third test needing a dead pid would probably copy it again.

I'll move the helper into tests/support/reaped_pid.h, next to the existing pixel_count.h support header, and include that header in both files. I'll delete the local definitions and the sys/wait.h includes. unistd.h stays, since other code in these files may still use it. The shared header should keep the same name, signature and behaviour so the call sites don't change, and it carries the explanatory comment. It probably needs to be header-only or added to the test support build target, which I still need to check. Behaviour should not change, so the existing tests passing is the check.